Today the results only let you open the Ruffini division of a single result line, and the heading does nothing. Users want a worked step-by-step solution ("Resolución paso a paso"): the whole solution from the heading, or the step for one factor from its result line.

Right now Form1 owns a RuffiniOpener. It is created at the very start of the constructor and handed the polynomial text in Calcular. Each result pad is watched, and the opener works out the root again by parsing the line text, which is what RootOfLine and FirstRoot are there for. The heading is never watched. So there is no way to get the whole solution, and the line parsing duplicates work that Search has already done.

I'll replace the opener with a SolutionOpener. It is built after dividendo_ exists, since it takes the pad, and it also watches the heading. Calcular passes it result.roots[i] along with each pad, so it no longer has to reparse the line. The lines tests for RootOfLine and FirstRoot go away. The header's forward declaration, accessor and member have to follow, and so does the measurement tool, which now opens by pad index. Tests should pin down opening from the heading versus opening from a line, the too-large message box, and a line whose division failed, which holds the factor alone.